When a form is loaded from the program's own resource, every compressed binary payload it holds is copied into the component. That doubles the memory those bytes cost, although the resource stays in place, unchanged, for as long as the program runs. Compressed data read from such memory should be used where it lies. It should be copied only when it is about to be changed. Other data should still be copied as before.

TReadOnlyMemoryStream reads bytes owned by someone else without copying them. However, it says nothing about how long those bytes live. The form reader hands each binary block to ReadData as one of these streams, and TBinaryData copies it into its own TMemoryStream every time. The resource loader maps the module image and reads it in place, so those bytes already last. I give the stream a lasting flag, false by default so existing callers keep copying. The resource loader sets it, and the form reader passes the flag on to the sub-stream it builds for a block.

TBinaryData can then keep a borrowed view, but only when it is allowed to. Plain binary data hands out GetData for changes, so it never borrows and keeps copying the bytes into its own storage on read. Compressed data only inflates them.

A test should check that the view points into the block only when the source is lasting and compressed. It should also check that the view is dropped after SetCompressed(false), and that size and stored bytes match in every case.